The scene interface has no way to hold render elements (super class 0x1150). Plugins and importers cannot register, list or remove them. The scene should own them, delete them when they are removed or the scene is reset, and refuse a null or duplicate add.

Interface already owns scene-level objects. The environment map is one: SetEnvironmentMap calls DeleteMe on the old map, and ResetScene clears the map. Render elements have no place to live, so I am giving Interface a vector of ReferenceTarget pointers with the usual accessors: add, remove, count and indexed get. GetRenderElement returns null when the index is out of range, in the same way selection lookups are probably bounds-checked. I keep the elements typed as ReferenceTarget, and only document the 0x1150 super class, because there is probably no dedicated render-element class to point to. Ownership has to be explicit. RemoveRenderElement deletes the element, so a caller must not keep using the pointer afterward.

For edge cases, AddRenderElement returns FALSE for null and for a pointer that is already in the list. Accepting a duplicate would cause a double DeleteMe when the scene is reset. Remove returns FALSE for null or an unknown pointer and deletes nothing in that case. ResetScene has to empty the list by calling remove on the last element until none are left, so every element is deleted. Tests should cover these points: null and duplicate adds are refused, count and order are kept, out-of-range get returns null, removing an unknown pointer returns FALSE, and after a reset the count is zero and each element has been deleted exactly once.